Saving the download settings resets the settings file's permissions to owner-only every time, because it writes a fresh file and swaps it in. Users who set a different mode lose it on each save. Existing files should keep their permissions. New files, which hold a password, must still never be readable by others.

Today SaveNwDownSettings writes the text to strFile plus ".tmp", opened with mode 0600, and renames it over the target. Because the rename puts a new file in place, whatever mode the user had given the old file is lost. On failure it unlinks the temp file. I want the content replaced as a whole but the existing file's permissions left alone. So I split the two cases. First I try to create the target exclusively with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and close it at once. That makes a brand-new file owner-only and empty before any password goes into it. If the file already exists, the open fails and I leave it alone. Then I hand the actual write to ReplaceFileContent, which probably keeps the target's mode. I still need to check that it does, and that it writes the whole content, not part of it.

If the replace fails, I remove the file only if this call created it, so an existing settings file is never deleted. If the open fails for another reason, such as a missing directory, I let ReplaceFileContent report the failure. Tests should check four things. A pre-existing file with a wider mode keeps that mode after saving. A new file ends up 0600 with the right content. A failed save leaves no empty new file behind. A failed save of an existing file leaves that file in place.